The C/C++ sources and tests are formatted inconsistently. Some use two-space indentation, some four. Argument lists wrap at different widths, and trailing comments are aligned in different ways. The code should follow one consistent style, so that formatting noise stops appearing in reviews and everyone's tools produce the same layout. Behaviour must stay exactly as it is.

In this test the tikora_read_time call inside ASSERT_EQ breaks after the first argument list, and the expected vector is built with a ternary whose branches sit on continuation lines under the initializer. Other files show the same drift. The emulator request test uses two-space indentation with braces on the function line. The error_name table puts one name per line. Trailing comments in the TIKORA_packet struct are padded into columns. Even the header guard name does not match its project prefix. None of this is a bug. It is inconsistency: wider lines and one indentation scheme are wanted across the tree.

I want one formatter configuration applied to everything rather than hand-editing this file. Hand edits would drift again. The test body keeps the same calls, the same comparisons and the same 999 sentinel, so only whitespace and line breaks change. That means the existing tests should pass unchanged. What I need to check is that the formatted output compiles, and that ChecksEachTelegram still compares the telegram bytes to the outputs and the input bytes to data.